The Qt windows can't print anything today. Calculation sheets can't be sent to a printer, a PDF file, or a line printer's raw stream, and there's no way to take a hard copy of the main pane window or the result summary screen. Users need paper or PDF records of their calculations and screens. The GUI should support all of these.

The Qt platform class currently covers line reading, pauses, Yes/No questions and today's date. The Platform interface is gaining two pure virtuals: printing a sheet along a route (driver or raw stream) and hard-copying a window. So the class has to implement both, or it won't compile. Printing needs a parent widget and the session date, both of which it already holds. For hard copies it also needs the window set and the id of the summary screen. I'll pass those in through a separate attach call, so the existing attach of the panel and box parent stays as it is. The GUI session then calls the new attach once the windows exist.

I'll create the printer object lazily and keep it behind a unique_ptr. That means only a forward declaration goes in the header, and nothing is built until someone actually prints. The printer takes its date from today(), so a date fixed later through setToday still applies, as long as nothing has printed yet. If the windows were never attached, a hard copy should do nothing rather than crash. Before grabbing the pane window I need to sync the pane view so the image is current. The test platforms each need stub overrides. One test should check that a queued platform records sheets and hard copies in the order they happen.